When the audio stream counts as running but its callback never runs another buffer, for example because the driver holds the callback, opening or changing a patch freezes the GUI thread. The request for the audio side waits in slices with no upper bound for as long as the stream looks alive. We want such a request to give up after a bounded time with no buffer, report the failure once to the user and the rest of the program, and have later requests fail at once until buffers run again. A request to end the program should also stop any wait.

Today requestAndWait writes the request chunk and then loops on mWaitCondition in HANDSHAKE_SLICE_MS slices while mAcknowledgedRequest differs from the request and streamRunning() holds. The only ways out are an acknowledgement or the stream stopping. A stream that is started but whose callback is stuck satisfies streamRunning() forever, so loadPatch never returns and the GUI hangs. A plain overall timeout would be wrong. The patch thread can legitimately take a long time to open a patch while buffers keep flowing as silence. So I count the buffers begun in both processBuffer and processEvents, and I restart an answer deadline of STREAM_ANSWER_MS whenever that count moves. Only a count that stays still for the whole deadline means the stream is not answering.

When that happens the player logs a critical message ending in "it does not answer", emits audioStreamNotAnswering, and records the buffer count at which it stalled. A later request made while the count is unchanged returns at once without writing a chunk, so it neither waits again nor reports again. Once any buffer runs, the next request clears the stalled mark and requests behave as before. Separately, an optional query set through setWaitAbandonQuery is checked on each slice, so shutdown can break out of the wait. That path logs a warning and does not count as an audio failure. The slice wait itself stays the same.

The tests should pin both behaviours down. With output paused after a patch is open, the first loadPatch returns false and yields exactly one signal and one "it does not answer" message. A second loadPatch also fails but adds neither. After unpausing and waiting for two buffers, loadPatch succeeds, the patch is open, and the signal count is still one. In the second test, with the abandon query already true, loadPatch fails and emits no signal. I unpause at the end so the fixture can shut down cleanly.